The drive list only shows lettered volumes on devices, so network shares and FUSE mounts (NFS, CIFS, sshfs and the like) can't be picked. They should appear after the device volumes, marked with their kind. Mounts past Z should still be listed without a letter. This lets users clean those folders too.

Right now DriveList::fill builds each entry as "letter: mountPoint". DriveList::letter takes the first character of the selected text and upper-cases it. Once the Linux drive source also returns shares and FUSE mounts, both break. An entry can carry a kind, and past Z it has no letter at all. A null QChar would print badly, and the first character of such an entry is not a drive letter. I'll move the formatting to UiTexts::driveEntry, which gives "(no letter) path" for a null letter and appends "[kind]" when a kind is set. That keeps the wording with the other user texts. For the letter I'll call DrivePaths::letterOf on the selected text rather than parse it by hand here, so the rule lives in one place. I still need to check that letterOf returns nullopt for an unlettered entry.

Tests should pin down the ordering and the letters in the drive-source tables, including "-" entries past Z. They should also cover the list text for an unlettered entry and for a kinded entry, and check that letter() comes back empty when the selected entry has no letter.